Restoring a deeply nested backup should not need more file descriptors as the tree gets deeper. Descriptors are shared across the whole service, and a restore that keeps one open per directory level can exhaust them on a tree as deep as a scan allows (OQFolderWalk::MaximumDepth). That makes the restore fail and can starve other work. A restore should hold only a few descriptors whatever the depth, and a file at the bottom of such a tree should come back intact.

The restore target probably walks down the destination by opening each directory relative to its parent and keeping the parent open until the subtree is done. That way each level costs a descriptor. Against a tree of OQFolderWalk::MaximumDepth levels, that chain can run past the process limit and the restore reports failures. The fix is to keep the number of open descriptors bounded no matter how deep the restore goes. One option is to close a parent's descriptor once the child is reached and reopen it by path only when needed. Another is to keep a small window of open levels and reopen from a known anchor. Simply raising the rlimit would only hide the problem, because the service shares one budget across all its requests.

The test has to build the worst case the walker accepts. I nest "d" directories exactly MaximumDepth levels deep, put bottom.txt at the bottom, back it up, and ask for a recursive restore of the source into a scratch folder. Around the restore call alone, I lower RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 32, and restore the old limit right afterwards so later tests are unaffected. That gives headroom for a handful of descriptors, not one per level.

The test then checks that the restore returned no errors, printing the first expanded message if there is one. It also checks that the file sits under deep/src at the same relative depth and holds exactly "at the bottom". This confirms that depth alone does not cost descriptors, and that the bounded walk still creates every level rather than stopping early.